The fill test checks every blend mode at only one pixel pair (destination 100, source 50), at full and at half opacity. That misses the edges that matter: divide by zero, dodge and burn at the source extremes, the HardLight ceiling, the points where SoftLight and SoftLightMix differ, and how opacity applies for some modes. These documented values should be pinned so no kernel set drifts from them unnoticed.

Today `EveryModeUnweightedAndAtHalfOpacity` walks a row per mode and compares `FillGray(100, 50, mode, 255)` and `FillGray(100, 50, mode, 128)` against the stored values. A single mid-range pair can't catch the boundary branches. It never feeds s = 0 into Divide (mode 5) or ColorBurn (mode 9), or s = 255 into ColorDodge (mode 8), and it can't tell SoftLight (7) from SoftLightMix (15), which only part ways at some inputs. I could add more columns to the existing row table, but each formula has different interesting inputs, so a uniform grid would be mostly noise. A separate list of (mode, d, s, opacity, want) points is tighter, and each point can carry a short comment naming the rule it pins.

The points I want: HardLight at d = 255, s = 127 yields 253, so it never reaches 255. Divide gives the plain quotient (254/2 → 127) and 255 when s = 0. ColorDodge at s = 255 yields 255 for d = 1 but 0 for d = 0. ColorBurn keeps d at s = 255 and clears d = 254 at s = 0. SoftLight and SoftLightMix give 3 vs 1 at d = 2, s = 200, but both give 134 at d = 100, s = 200. Modes 2 and 3 at opacity 128 check that the source is scaled to 128 first, not the result blended afterward. The failure message should print mode, d, s and opacity so a miss is easy to place. The flooring checks that follow stay as they are.